Today the main form's header still owns bare line edits for the subject-use and group-assignment tabs, use_program_id and grp_program_id, which wait to be claimed by those tabs. The work behind those tabs should live in their own pages, the same way the other tabs already do. The form should then own those pages instead of loose fields, so the form stops growing and each tab's logic stays together.

Right now the main form declares use_program_id and grp_program_id as raw QLineEdit members. The form creates them with waiting_widget in create_pages, and SubjectPage::cmb_program_idChange writes the chosen program into them. Every other tab already has a page object that the form holds as a nullptr-initialised pointer and fills with place_page. The subject-group assignment and subject-use tabs are the odd ones out. I'm moving them to GroupAssignmentPage and SubjectUsePage, which own their own program fields, so the form only forward-declares the two classes and keeps one pointer for each, with comments naming tab_bs_subject_grp and tab_bs_subject_use.

I could keep the line edits on the form and have the new pages borrow them. That would split each tab's state across two places, so I'll drop the fields instead. Order of creation matters. The pages connect to subject_page->btn_subject_grp (and probably btn_subject_use) in their constructors, so they have to be placed after the subject page. SubjectPage must now reach through subject_use_page->use_program_id and group_assignment_page->grp_program_id, so those pointers must be set before cmb_program_idChange first runs. I still need to check that. A test should pin down two things: changing the program on the subject page fills e_programid and both page fields, and the subject page's grp button opens the group tab and loads its lists.